The concurrency stress test only drives the fake engine and plain SDK engines on shared slots. It never exercises an SDK engine whose recorders really end. Recorders destroyed and recreated from inside handlers, handlers freed while another thread destroys the recorder, and engines made only inside handlers all go untested. Broken promises there should be caught: calls reaching an ended recorder, double destroys, a create that answers no recorder, and leaking library threads.

Today the header comment of this stress test lists its scenarios: handlers unregistering themselves, a stream's recorder recreated while its handle sets handlers, sets racing destroys, and plain engines on the SDK's shared slots. It claims to catch races under ThreadSanitizer, deadlocks through a bounded wait, and handlers reached too late or by the wrong engine. What it never reaches is a recorder the SDK actually ends. So a call landing on an ended recorder, a second destroy, a create that wrongly answers no recorder, or the library's threads piling up as destroys are handed off would all pass unnoticed. I mean to add scenarios over an SDK engine with ending recorders, which probably come from a helper header, ending_recorders.h. In those scenarios handlers of engine events and of the recorder itself destroy and recreate it while host threads of several engines use it, and engines are made and destroyed only inside handlers. The comment has to describe these and the new broken promises.

Checking thread growth needs a thread count and the refused-thread-start hook. The TeardownThreads enum also lives in another test file, so I move threadCount, refuseThread and that enum into the shared fixture header, so both files use one copy. threadCount is Linux only, because it reads /proc/self/task, so the growth check must be guarded by that platform too. I also need cstring, filesystem and fstream here for the new helpers, probably to locate and read things on disk. The tests should pin down that no call reaches an ended recorder, that destroys happen once, that creates answer a recorder when they must, and that the thread count stays bounded across handed-off destroys under both TeardownThreads modes.